The interval wait's header says it is confined to one strand and names its constructor parameter "strand". That suggests a strand on a multi-threaded io_context would do. The real requirement is one thread, meaning the executor of a single-threaded io_context, and the comment and parameter name should say so plainly.

Today IntervalWait takes an asio::any_io_executor named strand. Its comment says to construct it, call next(), destroy it and notify on one strand, "like the Notification". The client header, whose coroutines share that executor, is moving to the same wording: both halves belong to one thread, the executor of a single-threaded io_context. This header has to match, or readers get two contracts. A strand on a thread pool serializes handlers but still lets them run on different threads, and the wording here should not promise that this is enough. I'm keeping the parameter type as any_io_executor and adding no runtime check or strand wrapper. The fix is to the documented contract and the parameter name, now executor. Nothing about behavior changes.

While I'm in the comment, I'll tighten the sentence about report tasks. It now says the rule comes from them, because a lost rebirth request would leave the host with alias-only data it can never decode. No test pins wording. What matters is that the declaration still compiles against the definition, where the parameter is probably named strand too and should be renamed with it. The new will_for_connect comment in the client header still says "client's strand", so it needs a look so it uses the same wording.